Clearing the survey before each load resets every one of the section slots, which adds up to several megabytes. Loading a small survey therefore costs as much as loading a full one. Clearing, and clearing overlays, should only cost as much as the sections actually used since the last clear, and the empty state that results must stay the same.

Right now Survey::Clear runs Section::Clear on every slot, and ClearOverlays does the same for every slot from kOverlayBase + 1 up to kSectionSlots. Section::Clear assigns a fresh Section(), which builds a large temporary and copies it over. So every load pays for the whole array. My plan is to track which slots have been touched. Survey gets a private used_ array, section(s) marks a slot as used on each mutable access, and Clear and ClearOverlays reset only the marked slots and then unmark them. This works only if every write goes through section(s). To enforce that, Survey inherits SurveyData privately and re-exposes section_count. Callers that reached sections directly will no longer compile, and each of them needs a look.

The const section() overload does not mark, which is correct because it is read-only. A mutable access that only reads is merely over-marked, and that is harmless. I will also make Section::Clear reset its fields in place instead of building a temporary. Tests should check that a cleared slot matches a default Section, with L scale 1 and offset 0. They should also check that a second clear is a no-op and that ClearOverlays leaves slots at or below kOverlayBase untouched.